When the main window first appears, the startup work (creating the renderer and opening files given on the command line) runs on the next event loop turn. It assumes the 3D view's OpenGL context already exists, and it may not yet. Startup should wait until the view is ready, but still go ahead after a while if the context never comes. The frame counter label should also read the same everywhere it is updated.

Today showEvent queues FormShow with a zero-delay timer and a comment claiming the OpenGL context exists once the window is on screen. The paint box is becoming a plain QWidget that hosts its own native OpenGL window. Its context is made whenever that window gets exposed, so a zero-delay timer can fire before isValid() is true. FormShow would then build the renderer without a context. So in the deferred callback I run FormShow at once only when there is no Pbox or its context is already valid. Otherwise I hook Pbox->onReady, which fires once when the context is made. I also arm a 5000 ms fallback so a context that never arrives does not leave the command-line files unopened forever. A shared bool guards both paths so FormShow runs exactly once. The path that runs clears onReady. onReady re-posts through a zero timer rather than calling FormShow directly, so FormShow runs outside whatever context-creation code emits the callback.

Separately, ShowFrame and InitKEYControls each format LBFrame by hand ("%1/%2" and "0/%1"). I route both through a single SetFrameLabel(frame) so the format lives in one place; it still needs writing in this file and declaring in the header. A test should open the form, wait for Renderer to be non-null, then load a model and KEY.